`PathOfCanonicalUrl` has no tests. It also converts the whole URL to UTF-8 whenever any character beyond ASCII appears, even when that character is only in the query or fragment. I want the path found directly in the UTF-16 text, with only the path itself converted, and only when it needs it. Tests should pin down where the path ends and that the result is UTF-8.

Today `PathOfCanonicalUrl` scans the units of the URL until it finds one at or above 0x80. If it finds one, it converts the entire string to UTF-8 and runs the templated `FindPath` over the bytes. A non-ASCII query therefore forces a full conversion that the path never needed. The split points are the colon and, judging by the cases I want, `?` and `#`. These are all ASCII, so each is a single UTF-16 unit, and a surrogate half can never match one. I can make `FindPath` work only on `CefString` units, locate the bounds there, and copy the path's units as bytes. If any path unit has bits above 0x7F, I convert just that slice through a non-owning `CefString` instead. A split can't fall inside a surrogate pair, so that slice always holds whole characters.

The tests should cover:
- cutting at `?`, at `#`, and at whichever of the two comes first, as in `#f?g`;
- a bare `client:`, text with no colon, and an empty string, all of which give an empty path;
- a path holding é and a character outside the BMP, to check the UTF-8 bytes;
- non-ASCII text that appears only after `?`, where the path stays plain ASCII.

These tests sit next to the client route tests and need the URL-path header included.